The latency benchmark only times clicks in a window that has been open and warmed up for a while. It never measures the very first click after start-up, and that is the one a user actually notices. Its media channel is still connecting to the sound server while the window appears. The summary also checks just one goal, against paplay on the same file. I want the report to include a first-click figure, measured on fresh windows. I also want it to state plainly whether the latency targets are met: first and warm clicks at half of paplay's block median, and the next-file key under 15 ms.

Right now Latency builds one window, shows it, and waits 300 ms so the sound device is open before anything is timed. Every click figure after that comes from this warm window: the three file types and the key-3 move. None of it covers the cold path, where a freshly made window's media channel is still connecting to the server while the window starts. That cold path is the first click a user sees, so the report shows that case as better than it is.

To measure it, I create a new window with MakeWindow(appFolder) for each run and show and activate it. If activation fails, I count the run in first.failed and move on. Otherwise I wait 300 ms, because a real first click comes later than that, and then call TimeClick on tone.wav into its own Figures. Finally I close that window. Opening a window per run is slow, so I cap the loop at min(runs, 7). Afterwards I call ShowAndActivate(w) so the main window gets focus back before the warm measurements run. Those measurements still need the focus. I reuse the existing Figures, TimeClick and PrintRow rather than adding a separate timing path, so the new row lines up with the others in the table.

For the goals, I keep paplay.BlockMedian() in one variable and compare each figure against half of it with a small lambda. The lambda says "NOT met" when either median is zero, since zero means no data, not an instant click. The key-3 goal likewise requires a median above zero and under 15. When I test this, the first-click row should come out above the warm WAV row. Failed activations should show up in the count and not as zero timings.